Converting Access tables, the dialect settings treat Memo and Date/Time defaults as one switch, and date defaults as all or nothing. A fixed date default and a Now() or Date() default are handled alike, so defaults get dropped on servers that could take them. Each kind should be decided separately, per dialect.

Right now SqlDialect has defaultsOnLongTexts, which covers Memo and Date/Time together, and dateDefaults for Date/Time alone. takesDefault in the column mapping refuses a Memo or Date field when defaultsOnLongTexts is off, then lets a Date field through only when dateDefaults is on. So a dialect cannot allow date defaults while refusing Memo ones. It also cannot tell a literal date such as #12/31/1999# apart from Now() or Date(). Yet a server may accept CURRENT_TIMESTAMP or getdate() as a default while having no good literal form for a fixed date, or the reverse. I am replacing both flags with three: memoDefaults, dateValueDefaults and dateFunctionDefaults. Then the mapping can ask the question that fits the kind of default it has read.

The dialect records probably all need their initializers updated field by field, since the struct layout shifts. Anything that still reads the old names has to be found and changed. blankDateDefault, nowFunction and dateFunction keep their places. Tests should pin down two things. Now() on a Date field should come out as each dialect's function, or be logged as left out. A fixed date should become the dialect's literal, for example '19991231' on MSSQL and TIMESTAMP'1999-12-31 00:00:00' on Oracle.